Clipping polygons into a region with the general ClipInterior costs too much in the hot paths. These are casting patches against a room outline and clipping 2D rings into a region. In both, the subject and the clip are mostly small convex polygons in general position. Those common pairs should be clipped much more cheaply, with the same pieces up to round-off. Awkward pairs must still behave exactly as they do now.

Today every clip goes through Clip(Interior, s, c). That path does the full crossing work with its tolerances, shifts and bands. ClipInto also first builds a temporary XRegion2D and polygon through MakePolygon just to hand it over. For a convex subject and a convex clip where no vertex of either lies near an edge of the other, none of those tolerances decides anything. Cutting the subject by the clip's edge lines gives the same result far more cheaply. I will add ClipInteriorConvex for polygons that already exist. I will also add ClipRingInterior, which takes raw xy pairs and skips the temporary polygon. It must build the same polygon that AddVertex and AddVectors would, and produce nothing when that has fewer than three vertices. Rather than guess, I check the inputs conservatively and fall back to the general clip when a check fails.

The checks cover these cases. A ring must have at least 3 and at most 32 vertices. No edge may be near the merge length and no corner may be near flat, so AddVectors would leave the ring as it is. The ring must turn consistently and wind exactly once. Any vertex inside a margin band around an edge rejects the pair. Clockwise rings are turned counter-clockwise, the way Orient(Interior) does it. The subject itself is not reoriented. The two callers in the room casting code switch to the new calls. Tests should compare these results with ClipInterior on random convex pairs, including near-touching pairs, rings wider than 32 vertices, reversed rings and degenerate rings, so that each fallback is exercised.